Scout lines appear only when the reference slice belongs to the same study as the displayed image. A follow-up exam acquired in the same scanner session, or otherwise sharing patient coordinates, never gets a scout line, even when the geometry agrees. Scout lines should follow the DICOM Frame of Reference. They should cross studies when both series share it, never be drawn when the two carry different ones, and keep today's same-study behaviour when either side lacks one.

Today the scout check in scout_segment returns false unless own_study equals the reference study. It also returns false when the series are the same. The image record read in opened_image::read_info keeps the SOP Instance UID and the modality, but not (0020,0052) Frame of Reference UID, so the renderer has no way to know two studies share patient space. I add the tag constant and read it with read_wide as "UI" into a new frame_of_reference_uid field of image_dicom_info. I also add a locked getter, get_frame_of_reference_uid, shaped like get_sop_instance_uid, that returns empty when m_info is missing or invalid.

On the renderer side, the UIDs are compared only when both are present. If either is missing, I fall back to the same-study test, and drawing on the reference's own series stays forbidden. For the reference series I take the first image that has a UID, since a series shares one frame of reference. Tests should cover these cases: same UID across studies draws, differing UIDs never draw, a missing UID on either side falls back to same study, and the same series is refused.